When a received packet changes several crossover ways at once, the crossover has to be told separately when the packet starts and when it ends. The equalizer and the preset bank each have the same need, and each is held its own way. When the held changes settle, the resulting messages can also be echoed back to the device, even though all they report is what the device just sent. The crossover should join whatever hold covers the received packet. It should settle once at the packet's end, and nothing should be sent back to the server the ways came from.

TXOver now keeps its own hold counter, FWayHold, driven by BeginWayHold and EndWayHold. A way set through setViasHeld while FWayHold is above zero still takes its values and its pool entries at once. It marks the way stale in FStaleWays, or records FHeldRefusal when the pool would run short. When the outermost EndWayHold brings the counter to zero, it designs each stale way once and sends the announcements. The trouble is that every caller has to bracket packets for this one block. TEqualizer duplicates the same counter as FBandHold, and the preset bank needs the same packet boundary. Nothing at that end stops the announcements from going back out over OSC.

Rather than keep two private counters and add a third, I am making TXOver derive from TReceivedChanges. This is the same base the equalizer and TOSCPreseteable are moving to. The packet hold, a TReceivedChangeHold, then reaches every block at once. setVias tests ChangesHeld() in place of FWayHold > 0, in both places: the pool-refusal branch and the stale-marking branch. The old EndWayHold body becomes an override of EndHeldChanges(IOSCServer*). It opens a TTxHold on that server for its whole run, so what the block announces does not go back to the device it came from. The counter goes, and the public Begin/End pair goes with it.

The ordering at the end stays the same: each changed way is designed and announced once, then each channel's response once, then a refusal of the pool once. The held list is taken out first, as now, because a listener may change ways again. Reading a response during the hold still designs its way first, through FreshenWay. Callers of BeginWayHold and EndWayHold need a look and should move to the shared hold. Tests should pin down several things. DesignWork should count one design per way even when that way is set repeatedly in a packet. Announcements should come only at the hold's end. The refusal should come once. Nothing should be transmitted to the originating server while the end runs.